The data-entry form's astronomy buttons for sunrise, true noon and the equation of time have no automated check. A regression there would quietly put wrong times into charts. I want them pinned against known values for Paris. Separately, the "Code des pays" button keeps the same label when the country list is open, so users cannot tell that clicking it again closes the list.

Today the countries button is built through the `bouton` helper, whose lambda only toggles `CodesPays` visibility, so its label never changes. The lambda needs the button pointer to relabel it. That pointer does not exist yet while `bouton` is being called, so I create the `QPushButton` directly and connect `clicked` to a lambda that captures `codes`. It then sets the text from the list's new visibility, showing "Fermer" while the list is open. The other buttons keep using `bouton`.

For the test I use Paris (48.52, 2.20), with a zone of 02.00.00 for summer time, on 21/06/2024. `LeverDuSoleil` computes for the disc centre without refraction, so it should land a few minutes after the almanac's 05:47. I bound the result between "05h45" and "05h58". Comparing the strings works because the format is zero-padded "HHhMM". The date field must stay unchanged. `MidiVrai` should then give a day length starting "Durée jour  15h" or "16h", with its two spaces, and a true noon starting "13h5". On 03/11/2024 `EquationDuTemps` is near its yearly maximum, so `Edit1` should start " 16m" with a leading space. I print the actual text on failure to make diagnosis easier.